When moving a database onto a folder that already holds one, a cancelled move or one that gives up (e.g. because the target is held) can leave a stray "tavik_ersetzt.db" file behind in the target folder. That folder should look exactly as it did before the move.

The maintenance dialog's move probably sets aside the existing database in the target folder as "tavik_ersetzt.db" before writing ours. The tests for a cancelled move onto an existing database, and for a move that gives up while the target slot is held, only check that the databases' bytes are intact. They don't check that this side file is gone. So if the move renames or copies the existing file to "tavik_ersetzt.db" and then restores its content without removing the side file, the tests still pass while the user's folder keeps a leftover file.

I need to check every abort and failure path in the move code. Whenever the original is restored, or the move stops before committing, the replacement file has to be deleted. For the give-up case I only assert this in the held branch, because the other branch already expects the target to have no files at all. In both tests the assertion is that QFileInfo::exists reports false for the side file, next to the existing byte comparison.